Several package tests check the fields of one record with a row of separate assertions: the entry returned for a duplicate block, the deleted entry found while walking, and the mode, size and padding bytes of a written entry. When one of these fails, the output comes as scattered single-field lines, and the padding loops can print many bare byte mismatches. I want each such record compared as one value, so a failure shows the whole expected record next to the whole actual one. What the tests check must stay the same.

Today ExistingPairGivesMinusOneAndWritesNothing checks `b.data`, `b.mode` and `b.size` with three separate assertions. DeleteMarksEntryInPlace checks the deleted entry's name, type, size and packed size with four. EntriesArePaddedWithZerosToMultipleOfEight reads the mode byte at offset 40, the two 32-bit sizes at 44 and 48, and then loops over bytes 41–43 and 52–63 expecting zeros. Each check is correct on its own. A failure, though, hides how the fields relate to each other, and a wrong padding region floods the log with one line per byte. The sibling test files are moving to one combined comparison per record, and this file should match them.

For the two entry checks I compare `std::make_tuple` on both sides. That keeps the field types visible, and gtest prints tuples element by element. The name and type are char arrays, so I wrap them in `std::string`; otherwise the tuple would hold pointers and compare addresses. The null data pointer needs a cast on the expected side. I am probably right that the member is a `uint8_t*`, but I should confirm that before writing it. The `u` literals follow the old expectations. In the duplicate test the comment about info holding the stored entry should stay, placed above the combined check.

For the padding test I build the expected 24 bytes from offset 40 to 64 as a vector. It starts as all zeros, with the mode at index 0, 13 at index 4 and 13 at index 8, matching offsets 40, 44 and 48. Then I compare it to a vector copied from `d + 40` to `d + 64`. This covers the same bytes the old loops and loads covered, with nothing skipped. Writing the sizes needs a little-endian store. I expect a `StoreLE32` counterpart to `LoadLE32` is available to the tests, but that needs checking. The name and type checks at `d` and `d + 32`, the payload memcmp, and the loop over 613–615 stay as they are.

The file probably needs `<tuple>` included, as the other test files now do. The tests should still fail on exactly the conditions they failed on before; only the failure output changes.